Many helpers that only read something on the side, such as text from an XML document, a time, a file size, a log file reset or a response code, must leave the caller's last error code untouched. Each one does this by hand: it saves `last_error` on entry and puts it back by hand before returning. That is easy to get wrong when a function gains an early return or throws. I want restoring the last error guaranteed on every exit path, and the intent visible at a glance.

Right now `read_text`, `read_time`, `size_of`, `create_log_file` and `log_request` each copy `last_error` into a local `saved` and assign it back after the call that may change it. That works only while control flows straight through. An early return or an exception between the save and the restore leaves the caller seeing an error code that belongs to a side read. I am replacing the pairs with a scoped `KeepLastError` object whose destructor restores the value, so every exit path is covered. The same pattern runs through other files (destructors, `logout`, `ping`, `can_write_path` with its early `return true`), so the same switch is made everywhere at once.

Scope matters. In `create_log_file` and `log_request` the preservation must cover only the side call. The later `file_create` failure, or the `write_record` call, may set an error the caller needs. So there I put the guard in its own block rather than at function level. I also mark the ignored `file_delete` result with `(void)` and a comment, since a file that cannot be deleted is simply left in place. A test should check that `last_error` is unchanged after `read_text` and `size_of` fail. It should also check that `create_log_file` still reports a real `file_create` failure and does not restore a stale value over it.